The tests for the whole-line profile window cover only its parameter table, the elevation at a single station and closing the window. The window's two workbook outputs have no tests: the batch list of elevations between a start and end station, and the export of the vertical-curve element table from the file menu. We want tests that pin down what lands in the workbook, which messages the user sees, how bad input is handled, and that the progress gauge and button behave while a list is running. Without them, these outputs can regress without anyone noticing.

The fixture already builds the whole program through `AppTest` and records message boxes. The existing tests click `Button3` and read `Edit2` for the single-station elevation. The batch frame, with its three fields, `Button4` and the gauge, and the `N5` menu entry are never exercised. Both outputs write spreadsheets, so a test needs somewhere to catch what they write without starting a real spreadsheet program.

The support code now installs a `FakeSpreadsheets` in every `AppTest`. By default it records workbooks into a `Recording` instead of writing files. I will use that recording here rather than pointing `documents` at a temporary folder. Reading cells back from memory is direct and deterministic, and a file round-trip adds nothing this window needs to prove. `SavedMessage` gives me the exact text the user is told after saving, so I don't have to copy the path format into this file.

For the batch list, I first check the frame title "批量计算高程" and the default fields 2000, 6000 and 10. Then a small table of cases covers the ways the list can run. An ascending range with a positive step is one. A descending range with a negative step is another, and it must list stations in falling order. A range whose start equals its end must give exactly one station. A zero step must show "输入数据错误" and open no workbook at all. For each case that produces a workbook, I read column A from row 2 up to `lastRow()`, compare it with the expected stations, and check that the heading in row 1, column 2 is "高程". I clear both the messages and the recorded workbooks between cases so each case stands alone.

The gauge and re-entrancy test needs the command to be caught mid-run. The new `DuringRun` helper fires a zero-delay timer before starting the command. If the command lets pending events through while it works, the callback runs inside it. With a step of 100, I expect the gauge to be visible with a maximum of 40 and `Button4` to be disabled while the list runs. A second click at that moment must not start another list, so exactly one workbook results. Afterwards the gauge must be hidden, reset to 0, and the button enabled again. I have to call `form.show()` first, since `isVisible()` is false for any child of a hidden window. That is also why the first assertion that the gauge starts hidden means little, coming before the show.

For the table export, I check the four entries of the `N1` menu, trigger `N5`, and then inspect the recorded workbook. The title row is spread one character per cell. Row 2 holds a padded heading, row 3 holds the first element's values, and the message pair ends in the saved notice. One subtlety is that `lastRow()` is 5 while the final write is an empty string at row 8, column 6. The export probably writes every grid row, empty ones included, and `lastRow()` probably ignores empty cells. I assert both so that neither behaviour drifts unnoticed.

The file also needs `QAction`, `QGroupBox`, `QMenu` and `QProgressBar` included for the widgets these tests touch, and its header comment should now mention the workbook outputs.